The score-sheet tests depend on a helper header that lives in the exam test folder. They include it by a relative path into that folder and call its examfixture functions to place the store, run SQL and read back marks. Other test suites keep their own copies of file and store helpers. This sharing across folders is brittle. Test setup code should live in one shared fixture that every suite can use the same way, and the score-sheet tests should behave exactly as they do now.

Right now this score-sheet test reaches into the exam folder with "../exam/examfixture.h". It calls examfixture::place to put the question store in place and examfixture::run to apply UPDATE statements, both in openSheet and in the answers test. It also reads back results with examfixture::markedRows and examfixture::marksOf. Other suites each grow their own small helpers. The corrupt-store tests define readAll, writeAll and otherProgramsDatabase. A screen test keeps a local focusName. I am moving all of this except focusName, which goes to screenopener, into one shared fixture header with a fixture namespace. The names are clearer: placeStore instead of place, runStatements instead of run. markedRows and marksOf keep their names. This is one home that any suite includes by plain name. The other option was to keep the exam header and point more suites at it across folders, and that only spreads the coupling further.

For this file the work is mechanical. I swap the include and rename each call site. The arguments stay the same, such as the exam number, the count of correct rows, and the marks expected for question 7 in exam 1. The behaviour must not change. The checks on state after exit, with CurrentExam, WrongAnswersExam and QuestionNumber all back at 0, should pass untouched. The real test is that every suite using the old helpers still builds and passes once it is switched over. The build setup probably needs the shared fixture source added for each test target, and that needs a look.